Our debug and error logs print full message payloads verbatim. This includes the version report that DeviceMonitor::ReportVersionInfo sends and downstream service, stream and record requests. Those payloads can carry sensitive values such as push URLs and session identifiers, and they end up in plain log files. The values sent and handled must stay the same, but the logs should no longer expose the sensitive parts.

In ReportVersionInfo, the code builds a JSON envelope, logs the whole text through KS_LOGD, and then passes that same string to AddKestrel. The same log-the-raw-payload pattern repeats in the message adapters, the RPC and stream session handlers, and the record downstream parser. Several of those error paths log the payload exactly when parsing fails. Only the kiv downstream topic has its own inline "(credentials withheld)" special case. Extending per-topic special cases everywhere would not scale, so I'm routing every logged payload through one shared helper, redact_text in core/redact.h, that masks sensitive content.

The message that gets sent must stay the unredacted original. So I apply redact_text only inside the log argument and leave payload untouched for AddKestrel and the handlers. The existing kiv special case stays, with redact_text applied on its other branch. A test should check that redact_text masks sensitive fields, leaves ordinary text readable, and copes with malformed or non-JSON input, since the parse-error logs pass exactly that kind of text.